Selecting a schematic walks the whole instance hierarchy twice in the common case where every name is plain and positions are not asked for by name. One walk only fills the map of flattened container instances, and the other then walks everything again to collect positions. On large designs this doubles the cost of a selection for no gain. The selection should walk the hierarchy once in that case and still return the same result: the same containers, positions and position vectors, and the same fallback to names when the positional walk does not match the view.

Today `select` always calls `walk_hierarchy`, passing `named` so that it fills `out.positions` only when named positions are wanted. It fills `out.containers` every time. When names are plain, `walk_by_position` then walks the same tree again for `leaf_positions`, `container_positions` and `array_positions`. So when `named` is false, the first walk is there only to produce `containers`, and that is the redundant pass.

`walk_by_position` already reaches every flattened instance. It builds `path` from the frame's prefix plus the instance name before it appends the `~` separator for the children. I can record `containers` at that point, keyed by that path and pointing at `instance.component`, behind a new boolean so that it only does so when `walk_hierarchy` did not run. `walk_hierarchy` then runs only under `named`, and its own `named` parameter goes away, because whenever it runs it records nested positions (`stack.size() > 1`) as well. I keep the two walks separate rather than merging them into one, because `walk_hierarchy` is needed on its own for the named and non-plain cases. I still need to confirm that the path keys `walk_by_position` produces match those `walk_hierarchy` produces for the same instance. If they differ in prefix or separator, downstream lookups in `containers` would break.

The tricky case is when `walk_by_position` returns false even though the names are plain. It may stop partway, after inserting some containers. In that fallback, when `!named`, I have to clear `containers` along with the position vectors before I rerun `walk_hierarchy` and rebuild `positions` from `placement_positions(top_points)`. Otherwise stale entries could survive. When `named` is true, `walk_by_position` does not touch `containers`, so nothing extra needs resetting there.

The doc comments need updating. `walk_hierarchy` no longer records positions conditionally. `walk_by_position` now optionally produces the flattened instances, and its false result covers a mismatch in leaves or in flattened instances. I should check that its existing count checks cover container positions, so the wording is accurate. Callers of `walk_hierarchy` elsewhere, if any, also need their extra argument dropped.

Tests should pin down three things. First, with plain names and no named positions, `containers` matches exactly what the named path produces for the same design, including nested and array containers. Second, `positions` is not populated beyond what the fallback requires. Third, in a case that forces `walk_by_position` to fail, the result equals a pure name-based selection, with no leftover container entries from the aborted walk.